Writing the plot and marker files is slow for large profiles. Every output line goes through its own stdio write call, and reads use stdio's small default buffer. The output should be formatted straight into a large per-stream block that reaches the file in few calls, with the bytes unchanged and write failures still reported.

Right now write_plot_line formats into a local array of 6 * kMaxFixedChars and then calls Stream::write, which is a bare fwrite. write_marker_lines does the same per marker line. That means one library call per line. Most points carry no marker, but the loop still runs all eleven divisions for each one. I want Stream to own a 64 KiB output block with a reserve/commit interface. Then callers format directly into it, and fwrite happens once per block. That is better than just calling setvbuf on output, because it removes the per-line call and the copy out of the local array. I'll split out format_plot_line(char*, ...) returning the end so tests can check bytes without a stream, and publish kMaxPlotLineSize and kMaxMarkerLineSize as the reserve sizes.

Edge cases: reserve must flush when the room left is smaller than the request, and write must split large inputs into block-sized parts. close_output flushes before its error check. The destructor flushes too, so unwinding still writes what was buffered. Move construction must stay valid. For markers, n outside 1..2047 can never produce a quotient exactly 1, so I return early. Tests should pin that plot and marker bytes are identical across block boundaries, that a negative or large N gives no lines, and that a failed disk still throws "Error writing NAME".